Several sources around the web metadata import dialog and the metadata commands have drifted from the project's formatting style. Some project includes sit out of order, for example QtText.h placed right after the file's own header instead of in the sorted group, and several statements run past the column limit or wrap unevenly. This adds noise to every later diff and makes a formatter check fail. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, strings, or the order of columns and cells.

Today TFrmImportMetaWeb.cpp includes QtText.h on the line right after its own header, ahead of the system Qt includes. Every other project header sits in a sorted block further down, between Prompt.h and TBabelfish2000.h alphabetically. Several long lines also go past the column limit. These are the header-label list in the constructor, the seven-element cells array in AddRow, the " - " concatenation with TranslateCount in RetrieveClick, and the ShowMessageBox confirmation in ImportClick. The cells array is also hand-aligned in a way the formatter would not produce. None of this is a bug, but re-running the formatter keeps rewriting these spots, so unrelated edits pick up churn.

The cause is simply that these lines were written or edited without running the formatter. My plan is to make the file match the formatter's output exactly, rather than hand-tweaking it to a style of my own. The configuration is then the single authority, and a later formatter run leaves the file alone. I considered turning formatting off around the hand-aligned cells table to keep its columns. It is only seven short expressions, though, and the formatter's own layout reads fine, so I let it reflow.

A few points need care. The own-header-first convention has to survive, so TFrmImportMetaWeb.h stays at the top and only QtText.h moves. When ImportClick wraps, the != stays at the end of the first line and only mrYes goes onto its own continuation line. The early return must still hang off the whole condition, and the unbraced if keeps its single return. The order of the header labels and of the cells must stay exactly the same, since the table columns depend on it. None of the string literals may be split or altered either, because they are translation keys.

The same drift shows up elsewhere, so the sweep covers more than this file. MetadataController.cpp has QtText.h out of place as well, along with DatabaseAdmin.h, AppSession.h and TThumbnails.h out of order, and several long concatenations. TFrmEditMetadata.cpp has QKeySequence out of order and some overlong loops. The web metadata parsing code has one-line if/else-if chains and an overlong condition in ImportWebMetaRows. I reformat all of these in the same pass, so the whole area is consistent and nothing is half done.

This is purely textual, so nothing behavioural needs a new test. The checks I need are that the project still builds, which confirms the moved includes don't expose a hidden ordering dependency, and that the existing tests around web metadata parsing and import behave as before. I also need the formatter in check mode to report no differences for the touched files. A case worth keeping in mind is that QtText.h probably provides Q(). Moving it later matters only if some header between the old and new positions relied on it being included first, and a clean build will show that.